Every message the bridge publishes leaves in its own system call and its own TCP segment, because it goes to the socket the moment it is published. With many units publishing in the same pass of the event loop, that means many tiny segments and a lot of syscall and network overhead. What is published in one pass should be written together once the pass is over, in as few segments as it fills. A single message should not be held back, and stopping must still get the disconnect, and what precedes it, onto the wire.

Right now `MqttClient` leaves libmosquitto in its default mode. As far as I understand the library, that means publishing probably tries to write the packet straight away from inside the publish call. The write notifier and `onWritable()` then only catch up on whatever the socket refused. So the cost per message is a `send` and, with Nagle's delay usually off for MQTT, a segment each.

I'll call `mosquitto_threaded_set(m_client, true)` in `start()`. Publishing then only queues, and the existing write notifier drains the queue through `mosquitto_loop_write`. Because the notifier fires after the current pass returns to the event loop, everything published in that pass is waiting by then.

One write call can still turn into several sends, so I'll cork the socket with `TCP_CORK` around the call in `onWritable()` and uncork afterwards. Uncorking flushes the partial last segment, so nothing waits on the cork timer. I only cork when `m_unwritten > 1`, because one message gains nothing from it. The helper returns false where the option does not apply, for example a socket that is not TCP, and I uncork only if corking succeeded. `errno` has to be captured right after `mosquitto_loop_write` and before `setsockopt`, which could overwrite it before `afterLoopCall` sees it.

`stop()` needs rework. With publishing queued, `mosquitto_disconnect_v5` no longer writes anything by itself. The old loop checked the timeout and polled before writing, so `stop(0)` would never send the disconnect. The loop should write first, as far as the socket takes it. Only then does it check the remaining time and poll for writability, stopping on a write error or when time runs out.

The header comment should describe the new batching, and `setCorked` needs a declaration. I should also check that `m_unwritten` still counts messages correctly now that they sit in libmosquitto's queue longer.

Tests should pin down several things:
- Several publishes in one pass are written only once the pass ends, and they arrive complete and in order.
- A lone publish goes out promptly.
- `stop(0)` still delivers the disconnect.
- A write failure is reported with its own errno.